When a file panel goes from a page (column) view back to the detail view, the column header can come back in the wrong place. It can sit above the drive bar and the path line instead of below them. This happens if the panel's parts were laid out again while the header was hidden, for example because the folder tree was shown or hidden meanwhile. The header should always return directly below the drive bar and path line, with the file list right under it.

Today `TFileWin::RebuildHeader` only flips visibility: when whether the header should show (the `fpHeader` part is set and `ItemWidth()` is 0) differs from its current state, it calls `SetVisible(show)`. A hidden header keeps its old `Top`. If `ArrangeParts` runs while it is hidden, the drive bar and path line are stacked from the top again. Showing the header later then uses the stale position, and the top-aligned layout probably places it ahead of them. The fix is to give the header its `Top` just before making it visible again: the largest bottom edge of the visible path line and of the drive bar, counting the drive bar only when it is visible and aligned `alTop`. I could re-run the whole arrangement instead, but setting the top before showing is local and leaves the other parts where they are.

The existing header-sections test should pin this down. It should attach a real `TDriveBar` via `SetDriveBar` and check the starting layout: path line directly under the drive bar, drive bar height nonzero. Then it switches to display mode 3 and calls `ArrangeParts` while the header is hidden. After switching back to mode 1 it asserts that the header's top equals the path line's bottom and that the box starts at the header's bottom.